The desktop probe can report the centre of a named control or of a tab ("Tabs:N"), but it cannot locate items inside popup menus such as the tray icon's menu. Screen tests therefore cannot click menu entries like "Minimize to SysTray". The probe should accept a "Menu/Item" name and report that item's centre, measured from the menu's top-left corner. An unknown menu or item should be reported as a failure.

Today printCentre resolves a name in one of two ways. A plain name is a child control of the form. A name with a colon, like "Tabs:N", is a tab of the QTabWidget found by the text before the colon. Popup menus do not fit either path. A tray or context QMenu is usually top-level rather than a child of TForm1, so form.findChild never reaches it. So I check for a slash first. I take the menu name before the slash and find the QMenu by searching QApplication::allWidgets for a matching objectName. I take the action name after the slash and look it up with findChild on that menu. If either is missing, I return 1, the same as the tab path does when the tab widget is not found.

The menu is typically never shown when the probe runs. Its style and font may not be applied yet, so I call ensurePolished before actionGeometry. actionGeometry is relative to the menu, not the screen, so the result is an offset from the menu's corner. The header comment must say that, because the tester has to add the menu's on-screen position. The slash test runs before the colon test, so a name containing both is treated as a menu item. A test should check that a known tray menu action returns a rect inside the menu, and that a wrong menu or action name fails.